In the web build, the game behaves as if the browser window lost focus whenever focus merely moves between elements inside the page, for example from the canvas to a button on the page. Only the window itself gaining or losing focus should count, so that ordinary page interaction doesn't trigger the window-focus handling.

Right now the WebPlatform constructor registers FocusEvent for blur and focus on EMSCRIPTEN_EVENT_TARGET_WINDOW with the capture argument set to true. In capture phase a window listener also hears the blur and focus events of every element in the document on their way down. So when the canvas hands focus to a button on the page, FocusEvent fires and is treated as the window's own focus change. My fix is to register both listeners without capture (false). Focus and blur don't bubble, so a non-capturing listener on the window only fires when the window itself is the target. I'd rather do that than filter targets inside FocusEvent, because the browser already makes the distinction for free.

The keydown and keyup listeners stay on capture, as does visibilitychange. A test, probably manual in a browser, should check two things. Moving focus from the canvas to a page button must not fire the window-focus path. Switching to another window or tab must still fire it.